When a request goes through a proxy and the proxy itself is what fails, the failure message reads as if the target server failed. The proxy may refuse the connection, never answer, have its host given up, or answer 407. The message should name the proxy, for example "proxy 127.0.0.1:3128: no connection (refused)", so users can tell a proxy problem from a site problem.

Today failureReason just turns reasonWords(facts) into text. It has no way to know a proxy was involved, so "no connection" or a 407 status looks like the destination's fault. FailureFacts is getting a proxy field holding the "host:port" the request went through, and the request side fills it from the job settings when a proxy is set. Here I prefix the reason with "proxy {1}: {2}" through formatMessage. That keeps the message set and the language handling as they are, rather than adding separate proxy wording to reasonWords.

Only failures the proxy plausibly caused get the prefix: noConnection, hostGaveUp, noAnswer, and errorStatus when statusCodeOf(responseHeaders) is 407. Any other status passed through the proxy comes from the real server and must stay unprefixed. The proxy string is stored as code page 936 text, so I convert it with gbkToUtf8 before formatting. Tests should pin down that a 407 is prefixed and a 404 is not, that noConnection is prefixed, and that an empty proxy leaves every message unchanged.